If a unit's data file gets damaged after a block-list edit, Edit > Undo or Edit > Redo can report that damage twice. The step's own read of the file already names the damaged file, and then the write-failure message names it again. Each refused step should name the damaged file once, and the file must still be left untouched.

Right now, when a step fails, BlockListEditor::undo and redo call tellUnitWriteFailure. That re-checks the unit entry with CheckUnitEntry and shows 7085 naming the damaged entry, or 7018 otherwise. But reading the damaged file during the step probably already goes through reportDamage, which calls the registered report. That means the user may already have been told about the file. reportDamage deduplicates per entry through the reported set, but tellUnitWriteFailure sits outside that set and can't see whether the step's read spoke. I'll give the damage log a count of reports actually delivered (only when a report callback is set) plus the last entry told. I'll also expose EntryDamageToldCount and EntryDamageToldSince. The step takes the count before it runs, and tellUnitWriteFailure stays silent when the count moved and the last told entry matches the damaged one. A different entry, or no report at all, still gets 7085.

I'll fold undo and redo into one step(bool) so the count is taken the same way for both. toldBefore defaults to nullopt, so other callers keep today's behaviour; that still needs a look. The test should damage CARD1.KRAB after the edits, then trigger Undo and Redo. It should expect exactly 7085 twice, each naming STN00/CARD1.KRAB, with the file still 10 bytes.